When hmpro cannot create its single-instance event, it behaves as if another copy were already running. It exits quietly with code 0. Nothing goes to the log or the console, so the user gets no hint about why the program never started. The usual cause is a runtime folder that is missing or not private.

This case needs to be reported and to end the program with a failure code, in both the headless run and the tray run.

Separately, when the configuration is opened on request, help topic 200 should open beside it if the program has help.

Today `ProxyApp::Startup` returns a plain bool. It returns false both when `m_singleInstance.Create` fails and when the event already existed. Only in the second case does it call `tw::NamedEvent::SetExisting`. Each caller treats false as "a copy is running and was asked to open its configuration". `RunHeadless` returns 0, and the tray app sets `g_endedQuietly` so `RunWithTray` also reports 0. A real failure to create the event is therefore indistinguishable from a normal second launch, and it leaves no trace.

The fix is to let `Startup` say which of three outcomes happened. I'll add a `StartupResult` enum in the header with the values Started, AlreadyRunning and Failed. I prefer that to a second bool or an exit-code out-parameter, because the callers then have to switch over every case and none can be forgotten.

The order of checks matters. I test the `Create` failure first and ignore `existed` in that branch, since its value is meaningless when creation failed. Only after a successful create do I check `existed`, then set the existing event and return AlreadyRunning.

On failure, `CEventLog` has already been initialised a few lines earlier, so I can log an error naming the folder from `tw::NamedEvent::RuntimeFolder()`. When that string is empty, the log says "missing or not private" instead. I also write to stderr. A headless user may never look at the log, and the message should tell them what is expected: `$XDG_RUNTIME_DIR/hollowmere`, or else `/tmp/hollowmere-<uid>`, a folder of theirs with mode 0700.

Both callers change with it. `RunHeadless` switches on the result and returns 0 or 1. The tray app replaces `g_endedQuietly` with an exit code that `RunWithTray` uses when it is set. The tray start-up is also where the help layer gets set up, via `tw::AppHelp::SetCurrent`.

`RequestConfigure` should open help topic 200 beside the configuration. I'll keep that number as `kConfigureHelpTopic` in the header. I'll guard the call on `tw::AppHelp::Current()` being non-null, because in the headless run there is probably no current help. `OnExit` in the tray app clears the current help, so a late request must not touch a dangling pointer.

Tests should pin three cases. With an unusable runtime folder, `Startup` returns Failed, an error is logged, and the program ends with code 1. With a second launch, it returns AlreadyRunning, the existing event is set, and the exit code is 0. `RequestConfigure` should also be exercised with no current help set, to confirm it only sets the event.